When a user passes a model of their own, a coefficient that is NA, NaN or infinite is accepted without complaint. Every forecast it feeds comes out missing, and the result points at the data instead of the model. Validation of a given model should reject non-finite coefficients and residual coefficients up front. The message should say which coefficient is bad, which term it belongs to, and what value it has.

In `given_model`, the user's model spec already goes through structural checks, such as whether the residual lags match the residual coefficients, and then it is returned. The values of `spec_coef` and `spec_resid_coef` are never inspected. A non-finite entry therefore travels into the forecast and quietly turns every forecast it enters into NA. I will add one pass over each vector using `std::isfinite` and throw `std::invalid_argument` at the first bad entry. That matches the existing errors, which are built from `what`.

The coefficient vector is laid out as the columns first, then the lags, then possibly an intercept. So I can name the term by position. An index below `length(spec_cols)` is a column. After that come the lags, and anything beyond the lags is "the intercept". I will print the column or lag number with `shown_number`, the same way it is printed elsewhere. For a residual coefficient I report its residual lag. This depends on the earlier length checks having already passed. I still need to confirm that those checks guarantee the coefficient count lines up with cols, lags and the intercept, so that the indexing stays in bounds.

Tests should give an NA on a column, a lag, the intercept and a residual coefficient, plus an Inf, and check the exact messages. They should also confirm that a model whose coefficients are all finite still passes.